The status panel on the generation step creates its own widgets inside the frame it is given: the waiting text, the progress bar, the help button, the "Meldungen" label and the message list. The rest of each page is now meant to be described in one place per page, with name, kind, caption, frame, position and tab position together. Because the panel builds its own part, that part of the page's layout and tab order is split off from the page's description. The page should declare all its controls, and the panel should only use them, with the same behaviour as now.

Today `StatusPanel` receives `Frame4` as a bare `QGroupBox*` and fills it itself. It places `Label6` with the waiting text, the `Stat` progress bar, the `Command2` help button, `Label7` and `List1`, each with its own coordinates. It then sets plain-text format on the labels, hides the bar's text, makes the list single-selection, names the list and the bar for accessibility, and connects the help button to `MessageHelpRequested`. So the positions and captions of five controls live in the panel, not in the generation page. The pages are moving to a single table per page that is handed to `BuildControls`, and this panel is the part that does not fit that model.

I will change the constructor to take the `PageControls` the page already built and look the widgets up by name. `frame_` comes from "Frame4", `bar_` from "Stat", `helpButton_` from "Command2" and `messageList_` from "List1". The QObject parent stays the frame, as it is now. What the panel keeps is behaviour, not layout. It still hides the bar's text, sets single selection on the list, names the list "Meldungen" with `Label7` as its label, names the bar "Fortschritt", and connects the button. `Label6` and `Label7` with their captions and places move into the generation page's table. I am assuming the builder gives labels plain-text format, as the removed `MakeText` did, and I still need to check that. I will also give the members descriptive names in place of the form names, because the form names now only matter as lookup keys.

I do not want to pass the four pointers in one by one. The page has the controls table, and passing it lets the panel ask for `Label7` for the accessible name without another parameter. It also keeps a single lookup path, so a misspelt name fails in one place.

`ListStop()` goes away. Its only use was probably to place the message list in the tab order, and the table now carries a tab-stop number for every control. I need to find its callers and move them to the table's numbers. `HelpStop()` stays for now because its remaining users still need a look. `SetReachable`, `HasFocus`, `RunStarted` and `Show` only change member names. `RunStarted` still sets the maximum only when `count >= 2`, shows, raises and repaints the frame, resets `index_` and `lines_`, and calls `selectFile_(-1)`. `Show` still pushes `index_` into the bar and the buffered lines into the list, then processes events while excluding user input.

Edge cases. "Frame4", "Stat", "Command2", "List1" and "Label7" must all be in the generation page's table, with those exact names and kinds, and the table must be built before the panel is constructed. I still need to check how `Get` reacts to a missing name or a wrong type. If it returns null, the panel would crash on the first use of that control, so a clear failure at construction is better. The labels also have to end up below the controls and in the normal frame font. The helpers that did this are leaving the accessibility file, so I need to see where that work now happens for frames built from the table.

A test should build the generation page and check that the panel's frame holds a progress bar with hidden text and a single-selection list. The accessible names "Meldungen" and "Fortschritt" should survive, and the waiting text and "Meldungen" label should keep their captions and places. Clicking the help button should still emit `MessageHelpRequested`. Calling `SetReachable(false)` should take both controls out of the tab chain. A run with one file should leave the bar's maximum untouched.